Opening a package today checks each zip item for encryption and size limits, but it never checks how many bytes an item spends on its name, extra fields and comment together. Each of these may be up to 65,535 bytes alone, but a package allows them only 65,535 bytes in total. A package that breaks this rule should be refused when it is opened, with a clear message that names the item.

In ZipReader::Open I loop over the archive's entries. For each one I take its stat, run CheckEntry on it for encryption and limits, and add its size to a running total that is checked against maxTotalSize. Nothing in that loop looks at the name, extra fields and comment as a group. The zip format lets each of those fields run to 65,535 bytes on its own, so an item can be a valid zip and still break the package rule. I'll add a separate per-entry check right after CheckEntry. CheckEntry only sees a zip_stat_t, the limits and the name, and the comment and extra fields have to be read from the archive by index, so a separate check is cleaner than changing CheckEntry's signature.

The check counts the name's bytes. It adds the comment length, read raw so no re-encoding changes the count, and for each central extra field it adds 4 bytes of id and length header plus the field's data. If a comment or field can't be fetched, it adds nothing. I compare the total with more-than, so exactly 65,535 bytes still passes. A very long name would flood the message, so the thrown ZipError shows only the first 64 bytes followed by "...", and gives the byte count. The tests need zip.h so they can build such an item: one long name that the check refuses, and a combination that comes to exactly 65,535 bytes and is accepted.